Each scrape of /metrics produces process_open_fds by walking /proc/self/fd, with a cap of 10 million entries. A process with very many descriptors pays for that walk on every scrape and can still get a wrong number. The gauge should be exact and cheap for every scrape.

Today ReadProcess fills every field of ProcessReading, and that includes openDescriptors. It gets that field by counting entries under /proc/self/fd, stopping at 10 million. AnswerMetrics calls it on every scrape and passes the result straight to FormatProcessMetrics. I want that count to come from somewhere else. I will put a descriptor counter into the service as a member next to m_startSeconds and build it from the event loop, so it can probably use the directory's size where the kernel reports one. AnswerMetrics is const, so the counter's Current() must be const too. ReadProcess then leaves openDescriptors empty. The header comments need to say this, and the "counted up to 10 million" note has to go.

The new member is declared before m_metrics and m_ntp, and I have to keep its initializer in that same order. When the kernel does not report the size, the fallback has to stay exact, even if the counter holds a descriptor open itself. A test should dup one descriptor 100 times and expect the count to rise by exactly 100. After closing them, the count must return to where it started. The DescribesThisProcess test now has to fill openDescriptors from the counter.